The state file dump (every terminal plus the counters) can only be built inside the segment's write path, next to its socket and file handling. That makes it hard to test or reuse. The responder should be able to produce that text itself. The content must stay the same and must remain valid UTF‑8, whatever bytes a command put into a terminal name.

Right now SimSegment::writeState builds the cJSON tree by hand under stateMutex. It adds each terminal's toJson and the responder's commands, dropped and arpReplies, then receiveDrops as "missed". After the lock it adds "replies" from repliesSent, prints unformatted, passes the result through toValidUtf8 and appends a newline. Almost all of this is responder data, so checking the dump means standing up a segment. I'll move the tree building into a const member on SimResponder that takes only the two counters it cannot know, replies and missed. The segment still owns the write ordering, the kernel-drop accounting and the atomic file write. That keeps the lock scopes in writeState as they are, and the segment no longer needs cJSON at all. I'm not making the responder read the sender or the socket itself, because that would tie it to the segment again.

In the new code the stats keys come out in a fixed order: commands, replies, dropped, arpReplies, missed. Before, replies came last. JSON readers shouldn't care, but any exact-text comparison will. I'll use the shared printJson helper from SimStateFile.h for printing. A test should call stateText on a responder holding a name with invalid UTF‑8 bytes and check that the output parses, has all five counters with the values passed in, and lists every terminal.